The systemd unit we generate sets its open-file limit from the session count alone. The server now also keeps a number of connections open while they wait for their hello, and it checks descriptors against its own budget, so the unit's limit can fall short of what the server itself expects to need. A head-office installation also cannot keep its head-office mode when it runs as a service. The unit's limit should cover waiting connections too, and it should match the server's own figures. A head-office installation should run as a head-office service.

Right now descriptorLimit works it out as 8 * maxConnections + 1024. The comment says each connection holds a socket plus its database's file, journal and shared memory. The server now admits connections that are waiting for their hello, capped at maxWaitingForHello, and it counts descriptors per connection through DescriptorBudget. If the unit's limit leaves out the waiting connections, or uses its own copy of the per-connection count, it can drift away from what the server reckons. That can give refusals or EMFILE under load. So I'll take DescriptorBudget::PerConnection and multiply it by maxConnections plus ServerLimits{}.maxWaitingForHello, and keep the 1024 for listeners, logs and copies. Using the default ServerLimits means the unit follows the defaults. A site that raises maxWaitingForHello in its settings probably needs a look later.

In unitText I'll build the argument list as a QStringList and add --head-office when installation.headOffice is set. Quoting stays in systemdCommandLine. Tests should check that the unit text has the head-office flag only when it is set. They should also check the LimitNOFILE value against the new formula, so it can't fall out of step with the server's budget again.